Two plugin test files each carry their own copy of the same helper. It runs a call, catches any std::exception, and joins the error chain into one string separated by " | ". If nothing is thrown, it returns "(no error)". The copies have to be kept in step by hand, and any new test that wants to assert on an error chain would have to paste the code again. I want one shared test utility for flattening an error chain into text, used by both files. Every existing assertion must keep checking exactly the same strings.

Today the plugin store tests define a file-local `chain_of` that takes a `std::function<void()>`. It calls it, and on a `std::exception` it walks `error_chain(e)`, joining the lines with " | ". It returns "(no error)" when the call completes. The manifest tests have `failure_of(folder)`, which holds an inlined copy of the same try/catch wrapped around `load_plugin_manifest(folder)`. That is two copies of identical logic. The separator and the sentinel string are spelled out twice, and nothing makes them stay in agreement.

The fix is to move that logic into the shared test support area as `test::chain_text`, declared in a new `support/error_chain.hpp`, and have both files include it. I'm giving it its own header rather than folding it into `support/test_support.hpp`. That way only tests that deal with error chains take on the dependency on `model/error.hpp`'s `error_chain`. It also keeps the helper small and easy to find. I'm placing it in a `test` namespace because the call sites live in `velk::plugins` and a short, qualified name reads clearly there.

In the manifest tests I'm keeping `failure_of` as a one-line wrapper over `chain_text`. It names the specific operation being tested and is used throughout that file, so inlining it everywhere would only add noise. In the store tests, `chain_of` has no such framing, so I'm deleting it and switching each call site to `test::chain_text` directly. That covers the install-twice refusal, the `from_manifest` serialization with invalid UTF-8, the record reader fault table, `load_installed_plugin` on an empty folder and on an unknown name, and `list_plugins` on a bad record. It also covers the copy with a folder link, the refused names loop (which passes a stored `std::function` rather than a lambda), the install-into-self cases, `remove_plugin` on a missing plugin, and the disabled and missing executable cases of `run_plugin`.

The behaviour must match exactly, because the assertions compare whole strings. The separator must stay " | " with no leading separator before the first line. The no-throw result must still be "(no error)", since `CopySkipsRecordsAndCopiesFileLinksButNotFolderLinks` checks `EXPECT_NE(..., "(no error)")`. Only `std::exception` should be caught, as now. The helper should accept any callable convertible to `std::function<void()>`, so both the lambdas and the stored functions in the refused-names loop still work. I need to make sure the `<functional>` include stays available in the store tests, because the refused-names loop still builds a `std::vector<std::function<void()>>`. The "The causes under the manifest's context" comment on `failure_of` no longer describes an implementation in that file, so I'm dropping it.

Beyond the two test files, the new header and its definition need to be added to whatever builds the test support code. It's probably either header-only or a source file added to the test target's sources, which I still need to check. I should also search the rest of the test tree for other hand-rolled copies of this catch-and-join pattern. Any I find can move over too, but that isn't required for this task.

Verification is mainly that the existing tests still pass unchanged, since they pin down the exact messages. A small direct test of `chain_text` itself would be worth adding. It should check that a non-throwing call yields "(no error)", and that a nested error yields its lines joined by " | " in the order `error_chain` reports them.